The city entry dialog does not exist yet, so a city's name, time offset and daylight-saving settings cannot be entered or edited. I want a dialog with the city name, a +/- sign with an hour:minute adjustment, a "DST Applied" tick, the DST advance, a "Use rules" tick, and start and end rules (week, weekday, month, time). It should open showing a city's stored values and hand the edited values back in the stored record form. Badly formed stored values, such as an odd sign or out-of-range rule digits, must still open cleanly.

Right now this source file holds only a placeholder, so nothing can put a city's attributes and DST rules in front of the user or read them back. The year DST dialog alongside it already sets the pattern I want: widgets built in the constructor, member fields pushed into the controls from a non-spontaneous showEvent through OnInitDialog, and pulled back out in done. I'll give the city dialog the same shape, so both dialogs behave alike and callers set plain members before exec.

The data lives in the city record's Attr and Rule. I'll keep the dialog members close to what the controls show: a QString sign, QTime values for the adjustment, advance and rule times, ints for the two ticks, and a packed day code for each rule day. Conversion then sits in three free functions: one presets a dialog from a name, Attr and Rule; the other two build an Attr and a Rule from the dialog. The widgets never see the record types. The day code packs week, weekday and month indices, and DayCode pack and unpack probably already do that. When reading a code back into the boxes I split it as thousands, hundreds, and the last two digits. Each index goes through clampedIndex, so a hand-edited file with digits beyond the lists selects the nearest item instead of leaving a box blank. The stored code is also clamped to 0–9999 before it goes into the uint16 member.

The combo boxes are not editable. Typed text could produce an empty sign or a day code with no valid value. A sign that is empty or unknown opens as "+", and when converting back an empty sign also becomes '+', since Attr has no encoding for "no sign". Time pickers show HH:mm. Only hour and minute go back into the members, so stray seconds never reach the record. An invalid stored time opens as 00:00, and stored hours and minutes pass through clampedTime.

The "DST Applied" tick sits on the top edge of a group box with a blank title. I'm not using a checkable QGroupBox because that disables every child while it is unticked, and the advance and rule fields must stay editable either way. Clicking the tick only saves the fields. The OK button is the default.

One difference from the year dialog: I save the fields in done whatever the result. So after a cancel the members reflect the controls, and callers have to check exec's result before applying attrOf or ruleOf. I'll also look at callers and make sure they do. Beyond this file, the header has to declare the members, OnInitDialog, saveFields, OnDstApplied, done and showEvent overrides and the three free functions. I also still need to check that the build lists the file and that clampedTime and clampedIndex exist in the picker helpers with the signatures I expect.

Tests should cover these cases:
- A preset, show and accept round-trip returns the same Attr and Rule.
- A day code whose digits exceed the week, weekday or month counts selects the last valid item.
- A '\0' sign opens as "+" and comes back as '+'.
- Stored times with seconds come back without them.
- Ticking "DST Applied" leaves the advance and rule controls enabled.
- The controls are reachable by their object names.